The master command's search already renders its final candidates through the plug-in, but once the right setting is found the chosen file is rendered through the plug-in a second time. That costs a whole extra pass. The found output should be written straight from the search's own render whenever memory allows. The written bytes and the report's plug-in figures must stay exactly the same.

Today `RenderOptions` only runs the plug-in. `renderCandidates` calls `render` with no writer and keeps only the reports, so the final write repeats work the plug-in already did. The plug-in is deterministic, so one candidate's output can stand in for the final render. I'll give the options two new fields. The `capture` pointer asks a single-precision render to keep its interleaved output with latency already dropped, before clipping. It also keeps the latency, the peak gain reduction and the CPU figures. The `replay` field, a shared pointer, gives that output back so the render is measured and written from it. The plug-in is still loaded and set, because the report's settings and the dither choice depend on it.

Replay has to treat the output as already aligned, with no latency to drop and no tail to run. PCM clipping still happens at write time, since the capture is taken before clipping. A capture that is shorter than the input should fail loudly. The capture is only used when an input clip is loaded and the render is not double precision. It is also skipped when an observer needs live gain reduction, and when memory can't hold three copies of the input. A test should check that a plain master run matches the pictured run byte for byte. It should also check that the Gain reduction, Processing, True peak and Loudness range lines match.